Loading compile results reads the results file up to three times: once for the messages, again for the usage line, and again when the results are copied beside each included file after a failed build. If the file changes or disappears between those reads, the messages, the usage figures and the copies can disagree. The new compile session also needs to load results from text it already holds, even when that text could not be written to disk. Finally, the status bar needs the usage summary text without going through the results window.

Today `Load` clears the object and checks that the results file exists. It then sets `ResultsFile`, reads the file and hands the bytes to `ParseResults`. When there is no error it calls `LoadUsage`, which reads the same file a second time, splits it into lines and parses the first one as the usage line. After a failed build, `CopyToIncludes` lazily reads `ResultsFile` a third time and writes those bytes as the `.TDE` copy beside each existing file named in the messages. Three reads of one file means three chances for it to differ, and the results object holds no text of its own, so a caller that already has the text must first write it to disk.

I'll have the object read the text once and keep it. `Load` becomes a thin wrapper: it reads the results file if it exists and passes the bytes to a new `LoadText(sourceFile, resultsFile, text)`. `LoadText` does the real work: clear, install the default resolver, set `ResultsFile`, parse, then derive the usage from the same text and store it in `m_text`. `CopyToIncludes` then writes `m_text` rather than reopening the file. `Clear` must empty `m_text` so stale text never reaches a copy.

The usage path splits into the public `LoadUsage(sourceFile)`, which keeps reading from disk for existing callers, and a private `loadUsage(sourceFile, string_view)` that takes the text. Rather than splitting the whole text into lines just to take the first, I'll cut at the first CR or LF. If there is neither, `substr` to `npos` yields the whole text, which matches taking the only line. Empty text skips the usage line, as an empty line list did before. The HEX time and the assembler file are still read from disk; those are different files. Inside `LoadText` the string_view must be used before `text` is moved into `m_text`, so the move comes last.

There are behaviour edges to check. When no results file exists, `Load` now passes an empty name and empty text, so `ParseResults` runs on empty input where it used to be skipped. That probably yields no items and no error flags, but it needs a look. When the file exists but cannot be read, `ResultsFile` is still set and the text is empty, as before in effect. In `CopyToIncludes` the early return on a failed read goes away; with empty text there are probably no items to copy anyway.

Separately, the usage summary string currently lives in the Qt results form. The status bar, driven by the compile session, needs it too. I'll move it into `TCompilerResults::UsageSummary`: "words" below core 15, "bytes" from there on, in the same sentence shape. The form then just converts that string. The header comments should say the file is read once, and that `resultsFile` may be empty when the text could not be written.

Tests should pin several things. `LoadText` with an empty file name gives the same items, flags and usage as `Load` on a file with that text. A CRLF text's first line is parsed as the usage line, and so is a single line with no terminator. `CopyToIncludes` writes the text as loaded even if the file on disk has since changed. `Clear` empties the kept text. `UsageSummary` reads "words" for core 14 and "bytes" for core 16.